Pushing many files to a device in one go is unreliable. Before copying, the program checks every name in the target folder with a single device script, and that script grows with each name until an old phone, adb or the system can refuse it. When the device's reply is cut off or garbled, the user is wrongly told the target is not a folder. Two chosen items that share a base name also land on the same device path, one overwriting or nesting inside the other. Large pushes should check correctly, and both cases should get a clear refusal before anything is copied.

Today push_device_paths builds the list of base names, hands all of them to push_check_script, and runs that one script on the device. The script gives each name its own full test with the quoted path spelled out, so its length grows by much more than the names themselves. read_push_check then treats any answer it does not recognise as kNoFolder. A lost device or a truncated reply therefore reads as "not a folder". A clash reply also has no closing marker, so a cut-off index could still parse as some valid position.

I'm splitting the check into runs with push_check_runs and bounding each script by shell_command_budget(). The names become words of one shell loop, each prefixed with a kind letter. Each run's counter starts at its own first index, so a reported clash index is already global and can index names directly. I check the runs in order and stop at the first refusal. A run can return kIncomplete, which I turn into kDeviceAnswerIncomplete, probably declared in the newly included device_answer.h. That keeps a broken answer apart from a real missing folder. A single oversized name gets a run of its own, and the adb runner now refuses it through check_adb_request. I don't shrink or drop such a name.

The second gap is local. Two accepted items with the same base name go to the same device path, and the device check cannot see that, because both are absent there. So before any device run I key the names in a map and refuse the second distinct item with kPushNamesClash plus the joined remote path. The same entry picked twice is harmless, only copied twice. same_local_entry accepts identical text or fs::equivalent with links followed. When equivalent errors, for example when a path has vanished, it counts as different, so the refusal leans cautious. Because both the local and the device checks run before the first copy, a refusal still leaves the device as it was.

One smaller point I'm fixing along the way: a dangling link where a folder should go. The old test for that case, an existence test and not a folder, misses a dangling link, and adb cannot create the folder there. The loop now also tests for links. The index reported at the end must fall inside the run's own range.

Tests should cover these cases. Two different files with one base name are refused and the message names the remote path. The same file given twice is accepted. A name list long enough for several runs splits at the budget and covers every index once, in order. A clash in a later run reports the right name. A reply missing its end marker, or with an index outside the run's range, reads as incomplete. A bare NOT_DIR reply still reads as no folder.